The allocation counter that this test file uses to show that opening a replay allocates nothing in proportion to its trailing data lives only inside this one test program. It works by replacing the global operator new and delete. Other test programs that want to make the same kind of allocation assertion would have to copy that block. Move the counting into shared test support so any test can ask how many bytes have been allocated so far.

Right now the file defines its own replacements for the plain, array and nothrow forms of global operator new and delete, plus the sized deletes. They add each request to an anonymous-namespace atomic, newBytes, and forward to malloc/free so the sanitizers still see the memory. TrailingDataIsNeverTouched reads newBytes before and after constructing Opened and takes the difference. Nothing is wrong with the counting itself. The problem is that it is stuck in this file. A global operator new replacement can only be defined once per program, so a second test file that copies it risks duplicate definitions if the two are ever linked together.

I'll move the replacements into a shared test-support source with a header, alloccount.h, that exposes testutil::allocatedBytes(). This file then drops its whole override block and calls that function in both places inside readAndCount. The subtraction logic and the assertions stay as they are. I prefer a function to an exported global variable because it keeps the counter's storage private and lets the implementation change later. The shared source has to keep every operator form that this file covers, including the nothrow and sized deletes and the n ? n : 1 guard for zero-byte requests, or some allocations would slip past the count or go to the default allocator.

The build also needs the new source linked into this test binary. That still needs a look in the build files. Once that is done, TrailingDataIsNeverTouched should pass unchanged, which shows that the moved counter reports the same deltas.